The viewer's tests build their display lists with a private encoder in the frame-helper file. It repeats the vector-opcode packing, the ROM subroutine addresses and the packet header layout that the project's shared display-list encoder already handles. Two copies of the same encoding can drift apart without anyone noticing, and then the tests would check the viewer against frames the game never produces. I want the test frames and demo recordings built on the shared encoder. The viewer-specific ship outline and score digits should stay available as helpers, and the demo run should come out byte-for-byte the same as before.

Today `ListBuilder` owns a `RunFrame` and writes words straight into its packet. The constructor puts the 0xE001 jump (bytes 0x01, 0xE0) at the start and sets the frame-number byte at offset 1024 to 1. `put` stores little-endian words and throws once `next_` passes 512. `labs`, `vctr`, `svec`, `jsrl`, `jmpl`, `halt`, `raw` and `at` encode the vector instructions, with a local `signedField` for the sign-magnitude fields. On top of that sit the game-object helpers `asteroid`, `ufo` and `shot`, and the file keeps its own tables for the asteroid, UFO and space-character addresses. All of this repeats what the shared `DisplayList` type probably already does, so I am removing it here rather than keeping two sources of truth.

The plan is to build on `DisplayList` directly and keep only what is specific to these tests. `frameOf` copies `list.bytes()` into a fresh `RunFrame` packet. The ship outline and the digit string become free functions taking a `DisplayList&`, so callers can still chain them. I considered wrapping `DisplayList` inside a slimmed `ListBuilder`. That would keep call sites unchanged, but it leaves a second type whose only job is forwarding, and it hides which encoder the tests really use. The digit addresses stay local because they are only needed for score text. The space character comes from `DVG_CHAR_SPACE`, and the asteroid and UFO addresses now live behind `list.asteroid` and `list.ufo`.

Byte-for-byte equivalence depends on details I still need to confirm in `DisplayList`. It has to start with the same 0xE001 word and default the frame number to 1 at the same offset. `start(0xE201)` has to produce the bytes 0x01, 0xE2 that the odd demo frames wrote by hand. Its `asteroid` must map shape 1 to 4 onto the same four addresses with the same `(shape - 1) & 3` wrap, and its `ufo` and `shot` must emit the same LABS plus zero-length VCTR prefix and brightness.

Size needs the same care. `std::copy` into `f.packet` trusts `DisplayList` to never hand back more bytes than the packet holds. I should confirm that its size limit matches or is stricter. The old bound of `next_ > 512` allowed word 512 to be written at bytes 1024 and 1025, which overlaps the frame-number byte. I need to check how the shared type handles that position, because any test relying on the old behaviour would change.

Beyond this file, the header must drop the `ListBuilder` declaration, declare `frameOf`, `shipOutline` and `digits`, and pull in the shared display-list header. Every test that builds frames with `ListBuilder` needs converting: `list.ship(...)` becomes `shipOutline(list, ...)`, `list.digits(...)` becomes `digits(list, ...)`, and `list.frame()` becomes `frameOf(list)`. Tests that reached into `frame().packet` to patch bytes should move to `start` or `raw`, or patch the `RunFrame` after `frameOf`. `<algorithm>` is needed for `std::copy`, and `<cmath>` is still used for `lround`, `cos` and `sin`. `<stdexcept>` may no longer be needed here, which is worth checking.

For tests, I want one that pins `demoRun` output to the bytes the old builder produced, or at least checks each frame's header word, its frame-number byte, and the alternating 0xE001/0xE201 start. A second should decode a `shipOutline` frame and confirm the first two vectors are opcode 6 at brightness 12, the first ending at the nose. A third should check that `digits` emits one JSRL per character, with spaces going to the space address.